The CLI prints text it receives from the platform, such as names, messages, log lines and error details, straight to the terminal. Escape or control bytes in that text can clear the screen, overwrite a line, ring the bell or write the clipboard. Human output should show such bytes visibly while keeping ordinary Unicode, tabs and newlines. Separately, a platform-supplied address should only be opened in the desktop browser when it is a real http or https web address, never a local file, a program or an option.

The text helpers today include is_valid_utf8 and sanitize_utf8. sanitize_utf8 replaces malformed bytes with U+FFFD but lets well-formed control characters through, so ESC, CR, BEL, DEL and the C1 range still reach the terminal. I'll add a pass that walks the text one UTF-8 sequence at a time, using utf8_sequence_length. A malformed byte becomes U+FFFD. A C0 control other than TAB and LF, or DEL, becomes "\x1b" style. A two-byte C1 sequence (0xC2 followed by 0x80–0x9F) becomes "\u009b" style, so the reader can tell a code point from a single byte. A lone 0x9B byte is malformed and becomes U+FFFD. U+00A0 is not a control and stays as it is. The escapes are plain printable ASCII, so running the pass twice changes nothing, and a test should check that.

Some output lines begin with our own colour codes and then append server text. Escaping the whole line would break those codes, so I'll also add make_terminal_safe_from, which works only from an offset and leaves the buffer untouched when that part is already clean. Each output path that prints server text probably needs to go through one of these helpers, and a test that runs every command against a hostile platform should find no control byte in stdout or stderr. For opening addresses, is_web_url will accept only http or https, with the scheme in any letter case, and a non-empty host. It will reject "https:///path", "http:/host", and any whitespace or control characters.